The preview decoder is a process-wide singleton. It is made on first use and lives until the application object goes away. As a result, every window and every viewer shares one worker thread and one result cache. Tests and benchmarks cannot get a fresh decoder. Teardown order is also awkward: views must look up whether the singleton still exists before dropping their requests. I want each main window to own its own decoder, made and destroyed with it, and to hand it to its preview and viewer. A view that has no decoder should still draw edited pictures and simply show nothing for unedited ones.

Today TImageView has a hard dependency on the singleton. The constructor connects to TPreviewDecoder::Instance()'s Decoded signal, which forces the decoder into existence as soon as any view is built. Prefetch, paintEvent's display-decode path, its Forget on the held-bitmap path and the colour conversion all call Instance(). The destructor uses Existing() so that it does not resurrect a decoder that is already destroyed. That is the only guard against ordering problems, and it relies on a global pointer that the decoder clears in its own destructor.

Once the decoder is owned by the window, the view needs a reference to it that can dangle safely. The window keeps the decoder, and the decoder may be destroyed before the view, so I plan to hold it as a QPointer. When the decoder is gone, the pointer reads null and the destructor has nothing to forget. I will set the decoder through a setter instead of a constructor argument, because views are built by their parent widgets before the window has wired things up. The setter has to handle being called more than once. It should forget pending requests and disconnect from the old decoder, then connect Decoded on the new one and repaint.

Every use in the view then becomes conditional. Prefetch does nothing without a decoder. The unedited-JPEG branch of paintEvent returns early, so nothing is drawn. That matches the header's promise that an unedited photo shows nothing without a decoder. The held-bitmap branch only calls Forget when a decoder is present. Colour conversion is the subtle case: edited pictures must still be shown in the screen's colours even without a decoder. For that I fall back to DisplayTransform(*graphic) instead of the decoder's ColourOf. DisplayTransform is probably what ColourOf wraps, with caching on top; that still needs a look.

Elsewhere, the window constructs the decoder, calls SetDecoder on its views, and uses its own decoder_ member for RanOut checks. The WaitIdle helper goes away, so tests will need the new Busy/Idle pair. A test should cover three cases. First, a view with no decoder paints edited pictures and leaves unedited ones blank. Second, destroying the decoder before the view does not crash. Third, swapping decoders stops Decoded from the old decoder from reaching the view.